The SDL build of Shardfall ignores game controllers entirely. Plugging in a pad, or having one connected at launch, does nothing, so players who want to use a controller on this platform can't. We want the game to pick up controllers that are present at startup and pass their input through to the game. Machines without controller support should keep running normally with no pads.

Right now the platform's Start ignores the event queue it receives. The translator is built with no arguments. Its Translate handles window, keyboard and quit events, and any other event falls into the default branch and is dropped. main initialises SDL video and never initialises the game controller subsystem, so no pad events arrive at all. I'll add a gamepad owner, PXSDLGamepads, as a member of the platform class. The translator takes a pointer to it, and its default branch forwards unhandled events to Handle when that pointer is non-null. A translator built without one keeps its old behaviour.

Declaration order matters here. m_gamepads has to be declared before m_translator so it already exists when its address is taken. In Start I'll open the pads that are already connected, posting into the queue. In main I'll call SDL_InitSubSystem for the controller subsystem after video succeeds and ignore its return value. A failure should not stop startup, just leave the game with no pads. A test should check that controller events reach the queue and that translation still works with a null gamepad pointer.